The Lua device bindings (norlan.device) each build their own "bad argument" messages, copy argument strings out of the stack, make object paths end with a dot, and run the exchange-then-fault sequence. The copies differ slightly, and every new binding adds another. Each of these steps should live in one shared place, so that all bindings report errors the same way and new ones stay short.

Today the shared device-call code gives device_connection, device_push_fault and device_guarded, plus the exchange and push helpers. The rest is repeated in each binding: the bad-argument message text, copying a checked string argument out of the stack, adding a trailing dot to an object path, and checking whether the reply came back as a result or a fault. I'm putting these into shared helpers declared in the header. device_bad_argument formats "bad argument #%d to '%s' (%s)". It does the formatting through device_push with a callback, not a bare lua_pushfstring, probably so that a failed push comes back as a status instead of raising past our C++ frames. The std::string lives in a struct that the callback reads. The function returns -1 when an error object is on top, and the push's status when the push fails.

device_text_at reads with lua_tolstring and keeps the length, so embedded NULs survive. It expects the string to be checked already, so Lua never converts a number in place. device_object_path_at adds a dot only when one is missing. device_exchange_ok returns true on kMsgResult. Otherwise it pushes the fault and passes back its status through the out-parameter, and large defaults to null. After this, the bindings themselves need moving over to the helpers. Tests should pin the exact message text, paths with and without the dot, and the fault path.